The command palette only remembers a key as held down when it is Up, Down, Return, Enter or Escape. Every other key pressed while the palette has focus is never recorded, so the held-key state is incomplete. Every key press should be recorded the same way.

In eventFilter, a key press counts as repeated if it is an auto-repeat, if m_heldKeys already holds it, or if it pairs with the last release by key and nonzero timestamp. Only the Up/Down, Return/Enter and Escape cases insert the key into m_heldKeys, each doing it separately. Any other key reaches whatever comes after the switch without being recorded. So m_heldKeys does not reflect what the user is actually holding, and any later check that relies on it probably gives wrong answers for those keys.

I'll move the single insertion ahead of the switch so every press is recorded before dispatch. The repeated flag is computed before the insertion, so first presses are still not treated as repeats. That is better than adding more per-case inserts, which would keep the same drift risk. I still need to check that the release handling removes every key, not just the navigation ones, or the set will grow. A test should check that a non-navigation key press followed by its release leaves m_heldKeys empty. It should also check that a second press of Down without a release in between does not move the highlight twice.